Exporting a large topic to HTML or Markdown is slow. Each reply is converted on its own, one after another on a single core, while the other cores sit idle, so a topic with thousands of posts takes far longer than it needs to. I want topic export to use all available cores for converting posts. The output must stay byte-for-byte the same, with posts in their original order and Markdown numbering unchanged. Memory use must not grow with the size of the topic, because very large topics are exactly the case where speed matters.

Today WriteHtml loops over t.Posts and calls SanitizePostHtml on each post inline between the writes of its wrapper div. WriteMarkdown does the same with PostToMarkdown and a "## Post N" heading built from the index. Each conversion parses the post. The header notes that the parser reads about 30 MB/s, and that is where the time goes. The conversions do not depend on each other, and each builds its own parse, so they are an obvious target for running in parallel. The writes have to stay sequential and ordered because the sink is a stream.

My plan is one helper, ConvertInOrder, that takes the posts, a plain function pointer to the converter, and a callback that receives the index and the converted text. Converting everything up front and then writing would keep every converted post in memory at once, and that is what I want to avoid. So I work in fixed batches of kConvertBatch (256). For each batch, worker threads claim indices from an atomic counter and store results in a reused vector. I join the threads and then write the batch in order. The number of threads is hardware_concurrency with a floor of 1, because that call can return 0. I start no more helpers than there are posts in the batch, and the calling thread works too, so a topic with a single post spawns nothing. A persistent pool would save the thread start per batch, but at 256 posts a batch that cost should be small next to the parsing. Per-batch threads also keep the helper simple and leave nothing running after an exception.

Edge cases: an empty t.Posts runs no batches and writes nothing, which matches the old loop. The last batch is partial, and count is computed with std::min. The index passed to the callback is start + i, so Markdown keeps "Post i + 1" numbering across batches. Converters must be safe to call concurrently. Each call makes its own TParsedMarkup, but SetTextRunFolding is a global toggle, which probably needs a look to confirm it is only ever set from tests and never during export. If a converter throws on a worker thread, the program terminates instead of the exception propagating. I believe these converters do not throw on their input, but that is worth checking.

I need the algorithm, atomic and thread headers. I also need functional for std::function, unless it already comes in through the header. A test should export a topic with more than kConvertBatch posts, and one with exactly a batch boundary, in both formats. It should compare the result against a sequential conversion and check that order and post numbering are preserved.